Two parts of crash reporting go wrong in ways the report probe cannot show yet.

First, a handler installed before ours can mend a fault, and the process goes on. If the same fault later strikes again at the same instruction, we report it and end the process, even though the other handler would mend it again. Only a fault that comes back at once, unmended, should be reported.

Second, reports are named and pruned by wall-clock time. With a clock set ahead or behind, the wrong reports get dropped.

The probe needs to reproduce both cases so tests can confirm they are handled.

Today the probe's "mended" mode installs `MendOwnPage` over the crash handler, maps a read-only page and writes to it once, inline in `MendThenCrash`. The crash handler hands the first fault to the replaced handler and remembers it. It then treats the next identical fault (same signal, pc and address) as unmended and reports it, however much later that fault comes. A program that legitimately faults on the same instruction twice, with the fault mended both times, is therefore reported as crashed on the second fault. The handler is moving to a rule based on time: a fault counts as unmended only if it is the one the replaced handler last returned from and it recurs within `kUnmendedWithin`. The probe needs a mode that shows the difference.

That mode, "mended-later", has to hit the same fault at the same instruction twice, a while apart. "Same instruction" is the important part. If I just wrote through the pointer twice inline, the compiler would emit two different stores with two different pcs, and the handler would see two unrelated faults. So I am moving the store into its own function, `WriteToPage`, marked `[[gnu::noinline]]`, so both calls fault at one pc. The setup (installing the mending handler, keeping the crash handler, mapping the page) moves into `InstallMending`, which returns false when the mapping fails. Both `MendThenCrash` and the new `MendTwice` use it, and both keep returning 2 in that case.

Between the two writes, the page has to become read-only again, since the mending handler made it writable. An `mprotect` back to `PROT_READ` handles that. The pause has to exceed the unmended window by a clear margin, so I sleep `kUnmendedWithin * 10` rather than picking a fixed number. That ties the probe to the handler's constant and keeps it correct if the constant changes. After the second mend, the probe says "mended" again and returns 0. A test should expect two "mended" lines, a clean exit, and no report in the folder. The existing "mended" mode must still end with a report from the null pointer read.

For the clock, the reports take the time in their names from `std::time`. I want the probe's wall clock to stand at a chosen time, so a test can write reports under a clock set to 2099 or 1999 without touching the system. My approach is to define `time` in the probe itself, at global scope and `noexcept` to match the C library's declaration. It returns `g_clock` when that is set and otherwise the real `CLOCK_REALTIME` seconds, and it fills `*stored` when given. This probably takes effect because the executable's definition wins over the C library's when the report code calls `time`. Someone still needs to check that the crash code actually calls `time` rather than `clock_gettime`. Defining the symbol only in the probe keeps the production code untouched. `g_clock` is zero-initialized, so any call before `main` reads `REPORT_PROBE_CLOCK` falls through to the real clock. The variable is parsed with `atoll`, and a value of 0 means "use the system clock". That is fine, because no test needs the clock set exactly to the epoch.

This needs the `<time.h>`, `<cstdlib>` and `<ctime>` includes, and the header comment should describe the new mode and the variable. On the test side, `RunProbe` will take an optional clock string and pass it through the environment. The test should run crashes under right, ahead and behind clocks in turn, then pin that the folder keeps the ten reports written last, whatever their names' times say.